The plan editor has no editing or drawing tools. Undo, redo, copy, paste, delete and select-all do not work, and no tool can be started from the main window. Plan windows also have no shared program mode or copy buffer. Copying between windows and knowing which window owns the running tool both depend on that shared state, so the Bearbeiten menu needs working commands and "Wiederherstellen" next to "Rückgängig".

The main window holds state that all plan windows share, which today is only the view flags in fFlags. Each plan window tracks a tool with its own ToolActive boolean, so nothing knows whether another window's tool is running. A copy buffer that lives in one window cannot be pasted into another. I will give the main window a single editor session that sits next to fFlags and outlives every window. I will pass it to each TPlanWindow by reference, and accessors will hand it out. This follows the pattern the view flags already use and avoids a global.

Edit and tool commands get their own registration functions, RegisterEditCommands and RegisterToolCommands, which RegisterCommands calls. The Bearbeiten layout gains cmRedoClick. Where plan windows are built, the session has to be passed to the constructor. One edge case: a window closing while it owns the tool must reset the mode to Nothing and leave other windows alone. A test should pin that down. It should also check that copying in one window and pasting in another uses the one shared buffer.